When a Column element in a branch file names a value column that doesn't exist in T_DATA, the refusal message can hide characters of the name. For example, "GR3" followed by a tab reads as if GR3 itself were refused, which misleads whoever fixes the file. The message should show the whole name, so invisible characters like a trailing tab are visible.

In valueColumn, when the Field attribute doesn't match a column from GR3 to GR30, the failure message puts the name in quotes through quotedText. For a value like "GR3" plus a tab, the message reads like a refusal of GR3, which is a valid column. The user can't see why it failed. The name has to appear character by character, with blanks and control characters made visible. quotedWhole probably does this, so I switch to it. From the test expectation, a tab should render as «табуляция» inside the quotes. The empty-Field branch doesn't change, and neither does the rest of the message text.

I'll update the comment on valueColumn to say the name is shown whole. The test should keep the plain "GR99" case. That case pins down that an ordinary name still comes out as "GR99" with quotes. I'll add a case with Field="GR3&#9;" whose expected message contains "GR3«табуляция»" along with the row and element.